Screenshots saved by the UI tests on the headless test X server come out without the window frame and caption. No window manager draws them on the screen, and copying the screen area only picks up what was actually drawn there. The saved images should show the whole window, frame included.

Right now SaveScreenshot makes a DIB section, selects it into a memory DC, and BitBlts the window's rectangle (r.left, r.top, width, height) from the screen DC. Copying from the screen only captures what has been painted there. On the test X server there is no window manager, so nothing paints the non-client frame or caption, and the images come out incomplete. I'll ask the window to render itself into the memory DC with PrintWindow instead. Its non-client area is drawn that way too, whatever happens on the screen. If PrintWindow fails I fall back to the old BitBlt so the function still produces something, and GdiFlush stays where it is before reading the bits.

While I'm here, the dialog and message-file test sources include shlobj.h and commctrl.h ahead of windows.h. Those headers need windows.h first, so I'm reordering them with a short note. A check worth doing is that a saved screenshot's title-bar region isn't blank or background-coloured.